The scan benchmark tool accepts only an optional `--equal` flag, and only in third position. Anything else there is silently ignored. The number of folders read at once per device is becoming a setting, so the benchmark needs a way to set it. That lets us time scans with different thread counts. Unknown options should be rejected instead of ignored, so mistyped runs don't yield misleading numbers.

Right now `main` takes SOURCE and TARGET. It sets `job.IncEqual` only when `argv[3]` is exactly `--equal`, and nothing checks the other arguments. The comparison options now carry `ScanThreads`, where 0 leaves the choice to the scanner. `ScanDriver` passes that into the `ScanContext`. The benchmark only needs to set `driver.Options.ScanThreads` before `CompareClick`. That means the options loop has to run after the driver is constructed, so I move the parsing below the `ScanDriver` declaration.

I'll loop from index 3 so that `--equal` and `--threads N` can come in any order. `--threads` consumes the next argument, but only when `i + 1 < argc`. A trailing `--threads` with no value then falls into the unknown-option branch, which prints a message and returns 2, the same exit code as the usage error. `QByteArray::toInt` gives 0 for a non-numeric value, which quietly means "scanner's default". That is acceptable for a bench tool, though a bit lenient. The header comment and the usage string both need the new option, with a note that it maps to the ScanThreads setting. No unit test covers this tool. A manual check would confirm three things: `--threads 1` versus the default shows up in timings, `--equal` still works in either position, and an unknown flag fails with status 2.